ambrelmon only shows the newest timecode as a display on stderr that overwrites itself. That is enough to see that timecode is flowing, but not enough to judge its quality: I can't see the frame rate, drop-frame, direction, when each event arrived, or how regular the arrivals are. Also, when the daemon removes its event segment and maps a fresh one, the monitor stays on the dead segment and goes quiet. I want an `--events` mode that prints one line per event to stdout, a `--version` that matches the daemon's version, and a monitor that follows a replaced segment and says that it did.

Today the monitor takes exactly one argument, the shared memory key, and refuses anything else. It maps the event segment and redraws the newest timecode on stderr with carriage returns until SIGINT or SIGTERM. It has no options. It also holds one mapping for its whole life. The daemon now removes a segment and maps a new one under the same key, for example once `ltc_client_events_check` reports that direct waiters are no longer served. After that the monitor waits on a segment nobody pushes into. A removed segment reports `-EIDRM` from check and push, so the monitor can probably notice the removal that way, remap by key, and print "ambrelmon: the segment of KEY was removed; mapped the new one" on stderr before it shows anything from the new segment.

For the per-event view I want output that scripts can diff, so it goes to stdout, one line per event. Each line has the formatted timecode, the rate, drop-frame or non-drop, forward or reverse, and the local wall-clock stamp with microseconds. It also has the interval since the previous push and that interval's deviation from the nominal frame period. I could extend the existing stderr display instead. But an overwritten line can't be logged or compared, so `--events` replaces the display entirely, and stderr keeps only the signal handler line. The interval uses `mono_ns` rather than `time_us`, because the wall clock can step. It is only meaningful when the previous event really is the one pushed just before, so I compare sequence numbers and print "-" otherwise. I also print "-" for the first event and for the deviation when the rate is unknown. When facts are absent, rate, drop and direction show "?".

Argument parsing becomes a small loop. `--events` and `--version` are flags, any other "--" word is refused, and exactly one path is required unless `--version` is given. So a lone `--events`, `--colour KEY`, and `--events KEY KEY` must all fail the same way the existing bad cases do. `--version` should print "ambrelmon-" followed by whatever the daemon prints after "ambreld-". That means taking the version from the shared version header, not a string kept here.

The test for the line format pushes four events at a fixed epoch stamp with chosen `mono_ns` values and checks the exact stdout text. A 29.97 fps drop-frame pair 33400 us apart gives deviation +33. A 25 fps reverse event 39967 us later gives -33. A rate-unknown event gives "?" fields and a "-" deviation. The expected stamps come from the same local-time formatting, so the time zone of the test machine does not matter. The test first waits for the initial line ending "us ago)", which the monitor probably prints for the newest event at start. It then compares only what follows that line, and checks that stderr holds nothing but the handler line.

The replacement test maps a publisher, waits for the empty display, removes the segment and maps a fresh one. The monitor only learns of the removal when it next checks, so the test keeps pushing a known timecode while it pumps, until that timecode appears. It then checks that the notice exists and comes before the timecode, and that SIGINT still ends the monitor with status 0.

The version test runs the daemon binary at `AMBRELD_PATH` with `--version`, asserts that its banner starts with "ambreld-", and expects the monitor's stdout to be the same banner with the name swapped and nothing on stderr. I need `<ctime>` for the local-stamp helper.